When a picture sheet, sound effect or music track in the game's data is missing or damaged, the game fails silently today. The cells stay blank or the sound stays quiet, and nothing tells the player or packager which file is at fault. Each file that fails should be named on stderr, saying whether its pictures stay blank or its sound stays silent. The font and the title picture are the exception: without them nothing can be read or started, so their failure should be reported to the caller, and the game can then refuse to start instead of showing an empty screen.

Today the loaders call kit_load_image directly for every sheet and pass the handle straight into cut, cut_grid or cut_rows. A negative handle from a missing or damaged file flows into those cutters without complaint. set_cell stores whatever handle it gets, and cells that were never cut stay at the 0 that load_resources writes first. The sound effects are loaded in a one-line loop, and play_music loads and plays the track, and neither looks at the result. load_resources returns void, so its caller has no way to know that the font or the title screen is gone. The result is a window with no text and no hint why.

I want one place that every sheet load goes through, so I'll add a small helper in the anonymous namespace that wraps kit_load_image. On failure it prints the path to stderr with the "novareth:" prefix the messages carry. It takes an optional flag marking the sheet as essential, and the wording changes with it: essential sheets say the game cannot be shown without them, the rest say their pictures stay blank. Only the font sheet ZEPHRA_string.bmp and ZEPHRA_Title.bmp get the flag. The system frame sheet, the monster, tile and effect sheets degrade to blank cells but leave the game playable. An essential failure sets a file-level flag that load_resources clears at its start and reads at its end. I prefer a flag to threading return values through load_font_and_system and load_small_sheets, because those loaders are void and would otherwise all need new plumbing. load_resources then returns -1 when that flag is set, else 0, and the header comment states this contract.

The helper still returns the raw handle, so the cutting code keeps working exactly as before. A failed sheet still reaches the cutters as a negative handle. I'm only adding reporting here, not changing how blank cells behave.

Sound effects get the same treatment inline: after each kit_load_sound, a negative handle prints the file name and says the effect stays silent. Music is different because play_music runs repeatedly, on every track change. Printing every time would flood stderr. I'll keep a static array of MUSIC_TRACKS + 1 flags indexed by track, and report each failing track only once. That is safe only if track stays within 0..MUSIC_TRACKS once music_file returns a non-null name; probably it does, but I should check music_file's bounds before relying on it. Play is still attempted with the negative handle, as it was before; I'm leaving kit_play_sound's handling of that unchanged.

Elsewhere, the one caller of load_resources has to take the return value and stop startup with a clear exit when it is -1. That caller needs a look. The archive layer is changing alongside this: damaged archives are refused whole and the folder beside them is read instead, and kit_archive_state can say why. The startup code might want to surface that reason as well, but that is separate from this file.

Tests should pin down a few things. With the font or the title file absent, load_resources returns -1. With only a non-essential sheet missing, it returns 0 and the affected cells stay 0. A second call after the files are restored resets the flag and returns 0. Where stderr can be captured, a missing music track should be named once across repeated play_music calls.